Printouts show row values their own way, separate from the command-line listing and the field catalogue. A list entry's label is printed as looked up, so it can keep the '&' mnemonic marks that the window hides. Printed values should read exactly as the window and the other listings show them, so every output agrees.

Today the printing code has its own local helper, rowValue. For a List row it looks up the selected entry's text, or gives an empty string when nothing is selected. For any other row it returns the form's text, or an empty string. That text goes into the value column, except for Check rows, which get a drawn check box instead. The helper never strips mnemonic ampersands, so a list label such as one with an accelerator probably prints with its '&'. It also duplicates logic that the listing and catalogue need as well. The shared feature::rowText now does this once. It drops '&', bounds-checks the row, and returns the On or Off word for check boxes.

I'll delete rowValue and call feature::rowText in addRows. Check rows still take the checkBoxItem branch, so the On/Off wording never reaches the page and the boxes stay as they are. Label text is still passed through the caller's lookup unchanged. A test should print a form whose selected list entry contains '&' and expect it without the mark. It should also expect an empty value for a list with no selection, matching what the listing shows.